KuvSSLInit never loads a real SSL implementation. Its default start-up hook always answers KSSLERR_LIB_NOT_FOUND, so the public layer only works with a scripted table injected by tests. The default should start the real adapter over the crypto library, so that callers get working SSL once the library is present.

Today kssl_impl_init defaults to a local stub, NoImplementation, which sets the table to null and returns KSSLERR_LIB_NOT_FOUND. The header comment describes this as a placeholder. The adapter over the crypto library now exists as VelmSSL_Init, declared in ksslvelm.h. It has the same signature as KSSL_IMPL_INIT_FN, so the simplest step is to make it the default value of the hook and delete the stub. Tests of the public layer keep swapping in a scripted start-up through the same variable, and the header comment has to say that VelmSSL_Init is the default.

The test for failed start-up restores the saved hook at the end and expects KSSLERR_LIB_NOT_FOUND. That expectation still holds, probably because the real VelmSSL_Init finds no crypto library on the test program's search path. It now holds for a different reason, so I rewrite the comment. I also assert that the saved default really is &VelmSSL_Init, which means the test includes ksslvelm.h. This pins down the default wiring and not just the error code.